scip-typescript records what a class implements or extends, but not what an interface extends. In our rewritten SCIP indexes, `interface A extends B` leaves A with no link to B, so navigating to supertypes or implementations misses interface inheritance. The index rewrite should add these relationships from the declarations it is told about.

The detail header today declares keep_only_documents and mark_import_occurrences, which rewrite_scip_index runs before and after repairing symbol information respectively. None of these touches relationships, so interface supertypes never appear. The caller knows where each declaration's name and its supertypes' names sit, so I'll pass that per document as a callback, like ImportStatements. I'll match by the start of a range: the defined global symbol at the name's start, and the global symbols referenced at each supertype's start. For `ns.C<T>` the given range is C's name.

Edge cases: locals are skipped. A self-reference is never made a relationship. A symbol with no SymbolInformation gets one. An existing relationship to the supertype is only marked is_implementation and not duplicated. A supertype range with nothing referenced adds nothing. The report needs a supertypes_added count so the no-change check still holds. The test should check the additions, the marking, the skips, and that a second run adds 0.